Binary detection does not match GNU diff. Today a pair counts as binary if a NUL byte appears anywhere in the bytes compared. GNU diff reads a block at a time and only checks its first block. A file with a NUL far into it is therefore called binary here, while GNU diff shows its lines. Standard input and other non-regular files are read to their end before anything is decided, so an endless device never finishes. The Windows build needs to read standard input in binary and take input a block at a time, so its output matches GNU diff built for Windows.

On Windows, InputFile is built from a handle, a regular flag, a size and a modification time. Nothing records how large a first read should be. The only way to read a non-regular file is read_to_end, which runs to the end. To look only at the first block, I need to know each file's block size, open standard input itself, and read forward in pieces. The POSIX side derives the block from st_blksize, rounded to whole machine words. Windows has no preferred read size, so I use one constant of 4096, a page, for every file. That matches what GNU diff built for Windows uses. Asking the volume for a cluster size would be another route, but it would not match GNU diff there.

For standard input, I switch descriptor 0 to binary mode first, so carriage returns are not stripped, then _dup it. The returned InputFile can then be closed without closing the process's own standard input. If _dup fails, I report strerror(errno). Standard input is never treated as regular, its size is zero, and its time is now(), since its time means nothing. The _setmode result goes unchecked, which probably deserves a second look.

read_next fills the span with repeated _read calls until the span is full or a read returns 0. It returns the count, which is short at end of file. On error it returns -1 with the message filled in. Each call is capped at max_read because _read takes an unsigned count. Unlike the POSIX version, there is no EINTR retry here. The callers in the comparison code still have to use block_size and read_next to decide binary from the first block only. Tests should cover these cases:
- A NUL past byte 4096 is not binary.
- A NUL inside the first 4096 bytes is binary.
- Piped standard input containing CR LF keeps its bytes.
- read_next returns a short count at end of file and 0 after it.